The number conversions and expression evaluation (--eval, --hex/--HEX, --dec, --oct, --bin) are not yet handled when the input is processed piece by piece. Their output must match what a whole-file run gives, including for numbers and expressions that sit across a piece border.

The test for whole files versus pieces builds its input in text_across_pieces. That input holds a long run of emoji, so multibyte characters cross a boundary, and then mixed text. Each argument set in GiveTheSameOutputAsTheWholeFile must give the same bytes either way. The conversion options work line by line, so the other file adds ARGS_EVAL, ARGS_HEX, ARGS_DEC, ARGS_OCT and ARGS_BIN to PER_LINE_OPTIONS. That array probably decides which options can run per piece. Without test coverage, a number cut at a piece border could be converted as two halves, and nothing would catch it.

I add 400 repetitions of short lines after the emoji block: decimal, hex, a negative binary, a precedence expression, a division by zero, and an octal literal. Given the size of the text before them, some of these lines probably fall across the next piece border. The division by zero and the negative value also exercise the error and sign paths. The new argument sets combine --dec with -n for line numbers, --HEX with --bin, --oct on its own, and --eval with find=1 and --nb. Together they pin down identical output for each conversion, with and without numbering or a filter.